When a device read or data load refreshes the setlists, the window stalls while the setlist tabs are rebuilt. Each tab removed or added seems to trigger a full table refresh, and every tab decodes its logo again. The rebuild should feel immediate. Tabs must still show each setlist's name exactly as typed, including "&". Each tab needs its type's logo, and a bank has none. The tables should show and edit the setlist of the tab the rebuild ends on.

Today onSetlistChanged clears the tab widget one tab at a time, adds a tab per setlist, then restores the remembered index. Every removeTab, addTab and setCurrentIndex can move the current tab and fire the signal wired to onSetlistTabChanged. That slot calls setIndex on both setlist models, sets the delegate mode from the setlist type, and runs updateUX. So a rebuild of many tabs pays for many whole refreshes. On top of that, each tab builds a new QIcon from modeLogo(list.type), so the same logo is decoded again and again.

I will wrap the teardown and rebuild in a QSignalBlocker on the tab widget. Once it is done, and only if the current index is not negative, I apply the setlist of the final tab a single time. The slot must keep doing the same model and delegate work, so I move that work into one shared helper that both paths call. That is simpler than disconnecting and reconnecting the signal.

For the icons, I will keep a cache keyed by type and fill it lazily. The types are few, so the cache stays small.

The test should pin down what the user sees and not the timing. The tab text, with "&&" turned back to "&", must equal the name. Each tab's icon must match modeLogo for its type. Type 5, a bank, must give a null pixmap, which probably means modeLogo returns nothing for it. A second, smaller rebuild must show the right logo on its first tab, so a cached icon cannot leak across rebuilds.